Our Firebase storage tests block on coroutine tasks in two inconsistent ways: success paths call QCoro::waitFor directly, and failure paths use a helper that lives with the Firebase tests. A success path that never completes, for example because a fake server is gone, can probably stall the whole test binary instead of failing one test. I want every test that drives a task to completion to go through one shared, test-wide way of doing it, so a stuck or failing operation is reported plainly and the same approach works for storage, database and other suites.

In this storage test file, every success path, such as downloadToFile, deleteObject and downloadUrl, goes through QCoro::waitFor. That call spins its own event loop until the task finishes and gives the suite no say in what happens if the task never does. Failure paths instead go through awaitFailure<HttpError> from firebase/await_failure.h. So this one file already has two styles, and whatever guarding one of them has, the other lacks. The sibling upload, credential and secrets test files have the same mix, and log capture also sits under the firebase test directory even though nothing about it is Firebase-specific.

I plan a single helper, runTask, in support/run_task.h. It returns the task's value, so lines like `const qint64 written = ...` and `const QByteArray bytes = ...` keep their shape, and it rethrows the task's exception, so failureText's catch on std::exception still works. I will include that header in place of firebase/await_failure.h. awaitFailure is still called here, so it probably has to be available through the same support header, and I need to check that before dropping the old include. I prefer one shared helper over patching each call site, because the rule about how a test waits on a task then lives in one place.

The secrets test uncovered an edge case. It stopped the fake storage and database servers partway through and then issued more requests to produce "no server" errors. That reuses clients whose server has just gone away, which is the scenario where an unbounded wait worries me most. Instead, I will build fresh clients against an origin on 127.0.0.1 whose port was bound briefly and then closed. That gives a definite connection failure without depending on shutdown timing, and an ASSERT_TRUE guards against the origin coming back invalid. While editing the credential tests I will also add RedirectsAreNotFollowed. It pins down that a 302 reaches the caller as an HttpError with status 302, and that only one request reaches the server, so the Authorization header never travels to the redirect target.

For tests, the existing assertions stay as they are: byte counts, progress totals, file contents, the 404 on a second delete, and the download URL with its token. Only the way each test waits changes. The main check is that the storage, upload, credential and secrets suites all build against the new header and still pass.